When a stop's text is wider than its field on the printed timetable form, such as a long station name, a LOK number or a distance with its stop type, the block still prints whole. But that line then runs past the form's width and pushes the vertical rules to its right out of line, and nobody is told. I want the printing to detect which fields of a row overflowed and report each one, with the text and the field it did not fit. Then the operator knows why a page looks misaligned and can shorten the input.

Today buildStopBlock sets a row's cells into six lines: a rule line, then lines holding LOK1; name, arrival, run, mass and Vmax; LOK2; departure and dwell; and distance, LOK3 and length. A cell wider than its field is left unchanged by centerInField, so that line simply grows past kFormColumns, as the existing wide-name test shows. Nothing measures this. The driver needs a way to ask which cells caused an overflow, and with stopFieldWidth now available it can compare each cell against its own field width.

I measure the built block, not the raw input, because the code page conversion can widen text (a "|" becomes " - "). Counting columns has to skip printer escapes. ESC followed by 'w' or 'S' carries a parameter byte, so those take three characters and every other ESC takes two. Control characters below space, such as the newline or form feed, print nothing. A lone ESC at the end must not run past the string. I walk the block line by line with a table of which cells sit on which line. Only when a line is wider than the form do I flag its cells whose printed width exceeds their field. That keeps a fitting block free of reports and ties each report to the line it moved.

The form builder has to keep the cells it built so it can check them, and hand back warnings with the field's name, its width and the quoted text. printForm then prints them. Tests should cover printedColumns on escapes, box characters and the form foot, that full-width cells give no warnings, that each single overgrown cell is found alone on one 86-column line, and the code-page widening case.